The printed certificate page is English-only. Every sentence on it, from the heading above the certificate to the "Completed … questions from the" line, "Mixed", "times table in a time of:", the seconds line and the practice prompt, is a hard-coded literal, so a translator has nothing to work with. The rest of the application is becoming translatable, and the certificate should be too. Lines that carry a number should pick the correct plural form in each language, and translators need notes explaining what each placeholder stands for.

Right now CertificatePage builds all of its text from QStringLiteral pieces. countLine adds "Completed" to fromNumberText(Numofquestions) and then " questions from the". timeText adds " seconds" after the number. drawHeading, drawCertificate and drawPractice pass their fixed sentences straight to the canvas. None of these strings can be extracted for translation. Joining fragments like this also fixes English word order and English plurals in place.

CertificatePage does not appear to be a QObject, so tr() is not an option. I'll call QCoreApplication::translate with the context "CertificatePage" and include <QCoreApplication>. That matches how the results-saving code in another file handles the same situation. Each sentence that currently consists of fragments becomes one whole string with a %1 placeholder, so translators can move the number. For the two counted lines I pass the count as the plural argument n, which lets lupdate produce numerus forms. I then substitute fromNumberText(count) through .arg(). I'm deliberately not relying on %n. fromNumberText produces its own text for the number, and in countLine that text begins with a space, because the current code puts no space after "Completed". So the source string has to be "Completed%1 questions from the" with no space. The translator comment needs to say that %1 already includes its leading space, or translators will add a second one. timeText gets a note that %1 is the seconds.

The table number in tableText stays as it is, with its literal asterisks around the number. Only "Mixed" becomes translatable, with a note that it appears large where the table number normally goes. The member name, the date line and the certificate picture come from elsewhere and are left alone. I'll keep the brand heading "NUMBERLARK" translatable so it can be transliterated. The text coordinates and font sizes stay fixed. A longer translation may overflow the certificate artwork, and that needs checking with real translations.

Several things change together with this: Form1, TestFlow, URLLink, the results-saving prompt and PdfDocument's failure messages all move to translated strings in the same effort. The .ts files will need regenerating so the new "CertificatePage" context appears with its comments and numerus entries. Whether a translator is installed at startup is outside this class and still needs a look.

Tests should pin down that, with no translator loaded, the output is unchanged character for character. countLine for 20 questions must still read "Completed" followed directly by the number text and " questions from the". timeText must still be the number text followed by " seconds". Mixed mode must still print "Mixed". A test that installs a small translator for the "CertificatePage" context would confirm that countLine and timeText select the right plural form and that the number substitution still lands where %1 sits.